When the main output device is lost, or closed to switch devices or to sleep, the mixer's clock stops while no frames are taken. That pause should count as a wait for the output to return, not as a stall. Tearing down the backend must also be sound while a detached worker may still call the wake hook.

Today Lost on m_main only clears m_bMainOpen and sets m_bMainLost, and Close on m_main only clears m_bMainOpen. The core is never told that the output means to come back, so a clock standing still in that gap probably looks stalled. The core now offers ExpectOutput, which holds until the output's next block. I call it in both places. In Lost I call it always, because the device is reopened on this device or another. In Close I call it only when d.id != 0, since an id of 0 means nothing was really taking frames. The monitor branch drives no clock, so it stays as it is.

I could call Suspend instead, but that latches a suspended clock. ExpectOutput only marks the wait, which is all I need. Suspend itself now marks it as well.

SetWakeHook now returns only once no call of the old hook is running. So the destructor's SetWakeHook(nullptr, nullptr) waits for a start that is kicking us, and I note that there, since a detached worker may Resume at any time.

Tests should pin down four things: closing a main device with a nonzero id sets OutputExpected, closing one with id 0 does not, Lost sets it, and monitor closes leave it alone. Where the flag is cleared again, probably on the next block, still needs a look.